The main strategies window keeps the loaded stock, the calculated stock price, the chart legs, the step count, the data file, the library file and the unsaved-data flag as loose public fields. The 2-D and 3-D chart tests reach straight into those fields. That ties the tests to the window's internals. The analysis state should have one owner that the charts follow, and the window should expose it as a session. The chart tests should then read the stock, its code and the chart legs through that session. The expected values stay the same.

Right now the 2-D chart tests check `w->ObjStock` after loading SAMPLE.opt. They count legs from `w->m_ChartLegs->size()` and build the expected window title from `w->ObjStock->Code()`. I am moving that state into an AnalysisSession that the window owns. `frmStrategies::connectSession` forwards its signals (stockLoaded, modelChanged, stepsChanged, dividendsChanged, evaluated) to every open chart. `AddNewCustomChart` now reads `m_session->ObjStock()`, `calcStockPrice()`, `steps()`, `model()` and `chartLegs()`. Once the old fields go, these tests stop compiling, so they have to go through `w->session()`. I am keeping the tests on the public session accessors and not adding friend access or test-only getters on the window. That way the tests exercise the same path the charts use. The 3-D chart tests and the startup tests need the same update, for `steps()`, `dataFile()`, `libraryFile()`, `dataNotSaved()` and `calcStockPrice()`.

The assertions keep their meaning. With no data file, the stock is still null. After loading the chain, the stock is non-null. The chart has one series per leg plus a "Sum" series, with 100 drawn points each, and the title starts with the stock code followed by " - 2D Chart: Profit/Loss by time". These checks need to catch a session that never gets populated, or legs that fail to reach a new chart. I still need to confirm that `session()` returns a reference, since the tests dereference it with `.` rather than `->`.